The rule for which names a user may type for scopes and result sets is duplicated. Each store keeps its own identical list of refused characters: quotes, brackets, control and format characters, and all space separators except the ordinary blank. Each store also repeats the blank and UTF-16 checks. One rule should apply everywhere, so that the stores cannot drift apart when the rule changes.

Right now ScopeStore::checkNewName and ResultSetStore::checkName each carry a private isRefusedCharacter in an anonymous namespace, and the two copies differ only in a comment. Both reject names that are not valid UTF-16 or that trim to empty, then walk toUcs4() and refuse quotes, backticks, square brackets and characters in the control, format, surrogate, unassigned and separator categories, while letting a plain space through. The result-set check also refuses the MSys prefix, which is specific to that store. I will move the character test into the database layer next to isValidNewTableName, as a static Database::isPlainUserName, because both callers already go to Database for the table-name rule and this rule guards names that become tables. The checks the stores share fold into that call. The MSys prefix test and the later isValidNewTableName call stay in each store.

The behaviour must not change. A test should pin down that an empty name, an all-blank name, an unpaired surrogate, each quote or bracket, a tab, a zero-width character and a non-breaking space are refused in both stores, and that a name containing an ordinary inner space is accepted.